The test sources do not match the project's formatting style. Some lines run past the column limit, braces sit on their own lines after control statements, and long initializer lists are packed inconsistently. The tests should be reformatted to the agreed style without changing their behaviour, so diffs stay clean and readable.

In the ValidatorOfTheLastAnswer test, the range-for over the list of header lines fed to ResponseHead::Read puts the opening of the brace list on the same line as the loop header. That first line is too long for the width we now format to. I only want to rewrap it. I will break after the colon of the range-for and align the whole initializer list under the opening parenthesis of the loop, keeping the same strings in the same order. The single statement calling head.Read stays as the loop body. The assertions that follow stay as they are: IsComplete is false until the final blank line.

The same pass probably applies to the other test files. It attaches braces to for, while and if, wraps lambdas and long constructor calls, and rewraps case tables where they overflow, some of them one field per line. Nothing semantic changes. The check is that every test compiles and reports exactly as before, and that running the formatter again changes nothing.